The web handler in the dev server splits request paths into segments with its own inline loop. The API dispatcher keeps an identical private helper for the same job. The two copies could drift apart, so path splitting should behave the same everywhere from one shared definition.

Right now DevServer::Impl::handleWeb builds its segment vector with an immediately invoked lambda. The lambda starts at index 1, finds each '/', and pushes the piece between slashes. It runs while i <= path.size(), so a trailing slash produces an empty last segment. The API code has a function named segments, in an anonymous namespace, that does the same thing, and dispatchApi uses it. Two copies of that loop can drift apart. For example, one might change how trailing slashes are treated, and then the web and API routes would parse paths differently.

So I move the API helper out of the anonymous namespace, rename it pathSegments, and declare it in the shared header with a comment on the trailing-slash behaviour. I also add <string> and <vector> includes there. Then both callers use it. allDigits and wrongMethod stay file-local.

Tests should pin down a few things. "/expression/x.png" should give two segments. "/a/b/" should end with an empty segment. "/" should give a single empty segment.